Ctrl+Q quits from the search strip and from copy windows, but not from the results report window. The report is shown attached beneath the strip rather than through the ordinary show path, so it never picks up the application's menu bar and its shortcuts. Quit should work from every window, including the report, so users are not stuck hunting for another window to exit.

Today Window::Show gives a window the application's menu bar when it has no bar of its own: if impl_->menuView is unset and Application::Current() has a menu bar, it calls SetMenuBar. Window::ShowWithin does not do this. It attaches the widget to the parent and places it below, and nothing else. A window shown that way, like ResultWin under the strip, never gets the bar's actions, so Ctrl+Q on its field does nothing. I'll move that check into a private helper, UseApplicationMenuBar, and call it from both Show and ShowWithin. The other option is to have ResultWin set a bar itself, but that would only fix one window and leave the same gap for any future window shown within a parent. Keeping the guard on impl_->menuView means a window that already has its own bar is left alone, and calling it again on a later show does nothing.

The test should extend the existing MenuBarTest case, which I'll rename so it claims every window. After the strip and the copy have each quit once, it shows the report with ShowWithin(strip, 1), activates it, and sends Ctrl+Q to ResultField. It then expects quitCodes to read {0, 0, 0} and hides the report afterwards.